GObject references across the host and web-process code are managed by hand. The code takes refs with g_object_ref and later drops them with g_object_unref or g_clear_object, often in destructors or at the ends of functions. It works today, but every early return, every new exit path and every new member is a chance to leak or double-unref. One file also keeps its own unref-calling deleter just for this. I want GObject-owning members and locals, starting with the message box in the host, to release their references automatically. The behaviour and the timing of releases should stay as they are now.

In the host message box, three things are managed by hand. titleWidth creates a PangoLayout and unrefs it before returning. The constructor creates a GtkWindowGroup, adds the owner window to it, and unrefs it right away. MessageBox takes a ref on the WebKitUserMessage in its initializer (WEBKIT_USER_MESSAGE(g_object_ref(request))) and drops it in the destructor after tearing down signals and the box widget. None of these are wrong now. The problem is that ownership lives in scattered calls, not in the types.

I'll use the GObjectPtr wrapper from GObjectPtr.h. Its adopt() takes over a reference that is already owned, for values returned by gtk_widget_create_pango_layout and gtk_window_group_new. Constructing it from a raw pointer takes a new ref, which is right for m_request, because the request is borrowed from the caller. I'm choosing a shared wrapper over per-file deleters like PageNetworkRequest's ValueDeleter so that every file follows one convention; that deleter can then go. Raw pointers reach C APIs through get(), and clear() takes the place of g_clear_object.

Ordering needs care. With m_request as a member, its unref moves from the body of the destructor to member destruction, which comes after gtk_widget_destroy and the signal disconnects. That should be harmless, since the request is only used in finish(), and there answer() runs before delete this. The window group is still released at the end of its block, and the window keeps its own reference. In the web-socket connection, didClose moves m_sink into a local so the last reference goes at the end of the function, matching the old std::exchange. documentEnded checks m_sink and then clears it. In PageMessageBox, the page taken from the weak ref has to be adopted, because g_weak_ref_get returns a strong ref. I'll need to check that the page's reference is handed off correctly where it goes to an idle source, not adopted twice.

For tests, I want to pin down that confirming or dismissing a box answers the request exactly once and leaves no live WebKitUserMessage behind. A weak-pointer check after finish would do this. On the web side, after documentEnded and after didClose, the sink JSCValue should be released, and an ended PageNetworkRequest should drop its handler once no handler call is in progress.